Number fields check typed keys one at a time, but text committed by an input method, such as a Japanese IME, bypasses that check. Full-width digits, letters or signs can end up in a numeric field. The field should accept committed text only when every character would be accepted if typed. It should treat full-width digits as ordinary digits, and it should refuse the whole commit, with a beep, otherwise.

Today IsValidNumberKey judges a single ASCII key against the field's text, its selected text and whether the caret is at the start. TPvNumericEdit::isValidChar runs that check for key events only, so an input method commit reaches the line edit unchecked. I want a pure helper beside IsValidNumberKey that walks the committed UTF-32 string. It maps U+FF10–U+FF19 to '0'–'9' and rejects anything below 0x20 or at 0x7F and above, so full-width minus and tabs are refused. It feeds each character through IsValidNumberKey against a working copy of the text. After each character it replaces the selection, advances the position and clears the selection. That way "-3" over a selected "12" passes, while "-1" at position 1 fails. I clamp selectionStart and selectionLength to the text size so bad offsets cannot throw.

In the widget I override inputMethodEvent. When there is no commit string, or the field is read-only, I pass the event through. Otherwise I rebuild the event with the same preedit and attributes, plus either the ASCII result or no commit at all with a beep, and forward it. Tests should pin the per-character cases and check that a rejected commit leaves "128" in place.